The automatic reader count for a directory is computed only inside read-plan setup, where it is mixed with the clamping and the bookkeeping. Other code that needs the same default, sized by core count and reduced to one reader on a spinning disk, cannot get it without duplicating that logic. The default should be reusable from anywhere with identical behaviour.

Right now ChooseReaders does three things in one place. It queries std::thread::hardware_concurrency, floors the result at 1 and stores it in cores_. When adaptive_ is set, meaning settings_.threads <= 0, it takes the smaller of cores_ and kMaxAutoReaders. It then drops to 1 if that value is above 1 and fs::OnRotationalDisk(dirs_->root()) is true. Only after that does it clamp to kMaxAdaptiveReaders or kMaxReaders. Other callers probably want the same automatic default, and the only way to get it today is to copy the core query and the rotational-disk check. I'll split these into two free functions: Cores(), and AutoReaders(path), which takes the path as an argument and does not read dirs_. I'm not turning them into members, because the value should be computable without a ReadPlan.

ChooseReaders still sets cores_ and still applies the clamp and readers_most_. Its outward behaviour stays the same. One edge: when the disk is rotational the result is 1 only if readers > 1, so the disk probe is skipped on single-core machines. I'll keep that ordering. The new functions also need to be declared in the header so that other callers can use them. A test should check that AutoReaders never goes above kMaxAutoReaders, never falls below 1, and returns 1 for a path on a rotational disk.